The main window needs a test that pins down three behaviours of the picture. First, choosing «Примеры» and then a system name from the right-button menu should load that system just as choosing it under «Система:» does, restoring what the saved file holds, including body names changed since. Second, when a modal message box appears over the main window, the picture underneath should stay visible and unchanged. Third, drawing paths thicker for a projector should change only what is on the screen. The picture that is saved or exported should keep its one-pixel paths.

The form's chooseSystem hook is wired in Program to ChooseSystem(params, files, entry). The test App does not get that wiring for free, so the test sets form.chooseSystem the same way. For the system to show up in the catalogue, I write a saved system into the save folder with SystemFileBytes and call FillSystems. Before choosing, I rename body 1 to something that is not in the file. Then Choose(p, {"Примеры", "Двое"}) should put the caption back to «Тело 1», which shows the load really came from the file and did not just switch a name.

For the modal box, I start the simulation with the first button and stop it again through RunAndStop, then grab the form. A single-shot timer runs while p.qt.MessageBox is open. It compares the top 600 rows of the 1024-wide screen with the earlier grab and then closes the active modal widget. I limit the check to that area because the mouse lights the buttons below it, and a hovered button would fail the comparison for an unrelated reason.

For the line width, Present now widens every dirty rect by lineWidth − 1, because thick strokes spill past the changed pixels. The thick strokes themselves come from a display-side ThickTraces module, while MemorySurface stays one pixel wide. So the test counts pixels that are neither the grey background nor black, within x 200–1000 and y 0–600, first on the thin screen. It then calls SetLineWidth(3) and repaint. A width of 3 should give roughly three times the count, so I assert more than twice as many, which leaves room for overlaps and the ends of paths. I also assert that form.Image() still equals the image captured before the width changed, so an export keeps the thin paths. Finally the width goes back to 1, probably because the setting would otherwise carry over into later tests. I still need to check whether SetLineWidth writes through to Preferences.